The curve-drawing code for the continuous laws (Student's t, standard normal, F, chi-square) uses Boost.Math's default distributions. The page is built to WebAssembly, where long double is computed in software. The default policy promotes double to long double, which makes the page bundle much larger and the density curves slow. The density lambda also relies on catching an overflow exception at the pole at zero of F and chi-square with few degrees of freedom. We want the same curves computed natively in double, with no exceptions thrown, so the page is smaller and faster.

Today `continua` takes a Boost law built with the default policy: `boost::math::students_t`, `normal`, `fisher_f` and `chi_squared`. Its density lambda checks the support, returning NAN outside it. It then calls `pdf` inside a try block that turns `std::overflow_error` into INFINITY, which covers the pole at zero of F and chi-square with few gl. The default policy throws on domain, pole and overflow errors and promotes double to long double internally. On WebAssembly that long double arithmetic runs in software, so every pdf and quantile call costs far more than it should, and the code it pulls in swells the binary.

The comment I am adding says the distributions layer already works this way: errors are ignored and double is not promoted. So I will define a local policy alias the same way, using ignore_error for domain, pole, overflow and evaluation, plus promote_double<false>. I will then build each law as the explicit `*_distribution<double, politica>` type. I could try setting a global macro policy, but that would reach every translation unit. Keeping the policy explicit here mirrors the other layer and does not depend on include order. `continua` is already a template on the law type, so its signature stays the same.

With the overflow error ignored, pdf returns infinity at the pole instead of throwing, so the try/catch becomes dead weight and can go. The returned value is the same INFINITY the catch produced. I need to keep the support check, because ignoring domain errors would otherwise give NaN or garbage for x outside the law. It already returns NAN there, so nothing changes. The `critico` and `alcance` helpers probably call quantile. Under this policy, a quantile at 0 or 1 gives infinity rather than throwing. That is worth checking where those values feed the axis range, since no caller can rely on an exception any more. Beyond the header include, which probably already covers `boost::math::policies`, no other file should need to change for this.

A test should check that the F density with gl1 = 1 at x = 0, and the chi-square density with 1 gl at 0, come back as +infinity without throwing. It should check that points outside the support return NaN. It should also check that densities and critical values for typical gl match known values to double precision. That confirms dropping the promotion did not cost visible accuracy in the curves or critical lines.